The grid-row-to-text and SQL-safe-text helpers exist twice: once in the memory-data routines and once in the FireBird database unit. A source that includes both headers can hit clashing definitions, and the two copies can drift apart. There should be one implementation of each, with the memory-data names kept working.

Right now GridRowToText walks the grid's model columns itself. It skips hidden ones, falls back to the field's DisplayLabel when a title is empty, and appends "title [value]" with CR LF. MemDataSqlSafeText trims the text, writes %, ; and , full-width, and optionally quotes it with inner quotes doubled. The header also defines inline DbGridRowToText and SqlSafeText that forward to these. The FireBird unit probably carries its own versions under those same two names, so a file that includes both headers, like the one that pulls in FireBirdDb.h next to MemDataRoutines.h, would see them twice.

I'll make the FireBird versions the only implementation. I'll drop the inline wrappers from this header and turn GridRowToText and MemDataSqlSafeText into one-line forwards. That also lets this unit stop depending on DataSetModel.h. Doing it the other way, keeping the bodies here, would leave the name clash in place. Any file that relied on this header for the two short names now needs FireBirdDb.h, which still needs a look across the project. A test should pin down that the output stays the same for hidden columns, empty titles, a closed dataset, and quoted text that contains apostrophes.